The device simulator cannot tell us how long a load takes or how quickly the host answers each record request. It also has no way to make the device flood the host with output. We need optional load timing written to a file, and a flood triggered by SIGUSR1 that can be rate-limited, so that host throughput and robustness can be measured.

DevsimOptions holds the port name, help, the DeviceOptions, pacing, chunking, the chunk seed and a log path. Nothing in it covers timing or flooding. I am adding a timingPath string that stays empty when loads are not timed. I am also adding a nested Flood struct with seconds and baud, where 0 seconds means the device never floods and 0 baud means it sends as fast as the host reads. Grouping the two flood fields keeps them together. The parser bounds them: --flood runs from 1 to 24*3600 seconds and --flood-baud from 10 to 100'000'000. Because --flood must be at least 1, an unset flood stays 0. The --log parsing moves into a PathValue helper so that --timing can share it.

The flood needs pacing on output too, so InputPacer becomes LinePacer and its tests and comments are renamed with it. The device and the signal handling still need to be written, probably elsewhere. The load test should pin down that the timing file has the load's time followed by five turnarounds, one per record request including the end record. The test reads the time as a positive number.